How deeply a formula may nest parentheses, "!" and calls depends on how much stack is left. The "Formula is nested too deeply" error therefore appears at different depths depending on the build, the thread and whether a sanitizer is on. The compiler and the interpreter can also disagree about where the limit lies. The limit should be a fixed number of levels, the same every time, with the same message everywhere. A numeric literal too large for a double, placed in an IF branch that is never taken, should not make the formula fail. Argument lists that were already read should not be read again.

Today `Primary` guards recursion by passing `__builtin_frame_address(0)` to `StackRunningShort`. When stack runs short it sets "Formula is nested too deeply in '<name>'". `UnitCompiler::Primary` uses the same stack test next to its own `depth_ >= kMaxGrammarDepth` bound. The frame-based test makes the cut-off depend on frame sizes, optimisation and sanitizers. The same formula can compile and run on one build and be refused on another. The interpreter's checker and the compiler also get no shared answer. I want a counted nesting level per thread: each grammar step opens one level, and the step fails when the count is exhausted. The frame address still goes along to that counter, probably as a backstop, but the primary decision becomes a count. That makes the error reproducible.

A plain depth member on the parser would not work here, because parsing crosses parser instances. `EvaluateText` builds a fresh `ExpressionParser` for every argument text, and `UnitCompiler::CheckArgument` creates a checker parser in the middle of compiling. A per-thread count spans all of them. That lets `CheckArgument` measure how deep the checker went by resetting the thread's deepest count to the current count and reading how far it rose, and fold that depth into the body's depth. This applies even to an IF branch that is never compiled. Macros such as the summing or integrating forms loop over and re-read their arguments, so `CallMacro` takes one extra level beyond a parenthesis. The message text moves into a static `ReportTooDeep` so the parser and the macro path produce identical wording.

The second problem is repeated reading. The compiler checks each argument with the interpreter's reader, then compiles it. In nested calls, every outer check reads again all the inner argument lists that deeper checks already split. I thread an optional argument-list memo through the constructor, through `EvaluateText` and through `Evaluate`/`CheckMacro`, defaulting to null so other callers are unaffected. In `FunctionCall`, when reading without resolving and the next character is "(", the call is noted so its list can be reused. The compiler's `TakeArgumentList` looks the list up by the address of its "(". It refuses a hit whose end lies past the current text, or whose scope of index variables differs. In that case it falls back to reading normally. `FunctionCall` now takes the token as a `string_view` so the memo sees the position in the text; it builds the owned name itself.

The third fix is in `Number`. Any token starting with a digit or "." is a number, so a check pass has nothing to verify. Reporting an overflow there rejects IF branches that would never be computed. Reading an over-large literal is really a computation fault, like 1/0. So with `m.compute` false, `Number` accepts the token, and `PrimaryInner` passes the mode along. When computing, the literal still fails with "Error evaluating function '<name>': Overflow".

Several edge cases need care. The checker's deepest count must be restored if an outer check had already gone deeper. A failed check must still record its depth before returning false. A memo hit must not be used across a different parameter scope, since index variables change what names resolve to.

Tests should pin down that the too-deep error comes at the same nesting on every build and is identical from the interpreter and the compiled path. A macro should cost one more level than a plain parenthesis. An overflowing literal in an untaken IF branch should succeed, while a computed one should still report Overflow. Results with the memo should match results without it, including under differing index variables.